The e2e simulator tests only find the native PLC simulator when ZAN_PLCSIM is set in the environment. Running a test binary by hand, outside the build's test runner, skips them. The build already knows which simulator program it made, so tests should fall back to that. The environment variable should still override it.

Today PlcSimulator::ProgramPath reads ZAN_PLCSIM and returns it verbatim, or "" when it is unset. That has one problem. A set-but-empty variable already yields "" like an unset one, but with no variable at all there is no fallback. Available then reports that ZAN_PLCSIM does not name the simulator. I'll keep the environment first, so runs that point elsewhere still work. I'll treat an empty value like an unset one. After that it falls back to a compile-time ZAN_PLCSIM_PROGRAM. When that macro isn't defined it returns "" as before. A compile-time definition is the simplest choice because the build knows the program's location when it compiles this file.

The build files need to define ZAN_PLCSIM_PROGRAM, probably as a quoted path on the e2e target. That still needs a look. I'm rewording the Available message so it no longer claims only ZAN_PLCSIM matters. The header comments should describe the fallback. Tests should pin down three cases: an empty variable falls through to the build default, a non-empty variable wins over it, and with neither available ProgramPath returns "".